When the document refuses the values from the index dialog, for example because the number is already taken, the dialog should stay open. It should keep everything the user typed and picked, disable Ok, and put focus on the number field: Index when adding an index, Subindex when editing a subindex. The document should be asked only after all of the dialog's own checks pass.

The dialog rules already refuse in a fixed order: designator, types, callback and the other fields, each with its own message and focus request. What I still need to pin down is the last step, where the document itself, through the lookups' AcceptValues, can refuse a number. That answer has to come after every local check, so a missing designator must never reach the document. A refusal should work like the other refusals: Accept returns false and the dialog keeps its state. I also want Ok disabled afterwards, so the user changes something before trying again, and the focus request sent to whichever number field applies. I still need to check how Accept handles a false from AcceptValues today. It probably either leaves Ok enabled or sets no focus, and I would rather fix the rules than special-case the view.

The test uses a lookups object that records each number as index * 0x100 + subindex and always refuses. It opens Add Index at 0x2100 and expects the designator refusal with no recorded call. It then fills designator "Twin", picks VAR/UINT8/ReadWrite, and checks four things: Accept is false, Ok is disabled, focus goes to Index, and the designator and access type are unchanged. Next it edits a subindex, types 0, and expects focus on Subindex. Both calls record 0x210000.